The `vellport map` command works out the system and user map file locations for itself, apart from the library that reads them. If the two ever disagree, an edit goes to a file the library never reads. The command should always write to the files the library actually loads.

Today `mapFilePath` hard-codes the system path as a constant, "/etc/VellPortDll/ports.conf". For the user map it calls `configHome()` and appends "/VellPortDll/ports.conf". That is a second copy of logic the portlink library presumably has for reading maps, and any drift between the two copies makes `vellport map` edit the wrong file without any warning. I'll have the command ask the library for its paths through `portlink::mapFilePaths()` and use `systemMap` or `userMap` from that result. I'm not keeping a shared constant in the command, because that would still duplicate the user-path derivation.

The edge case is when neither XDG_CONFIG_HOME nor HOME is set. I'm assuming the library reports that as an empty `userMap`, so I keep the same UsageError and its suggestion to use --system. I need to check in the library that it really returns an empty string there and not a relative path. Whether `configHome` is still needed elsewhere in this file also needs a look. Tests should check that both paths match the library's values under different environment settings, and that an unset environment still raises the usage error.